The randomized tests on the case runner each repeat the same loop: seed a generator, draw random inputs, run the case, skip runs that do not complete, and add a trace of the inputs. The copies have drifted. Two tests never check that most runs complete, so they could pass while testing almost nothing. One test draws from the input generator for other purposes, which changes the inputs later cases get. I want one shared way to run these tests, so every test has the same completion floor and stable inputs, and new tests are easy to add.

Four tests in the RandomCases fixture share one outline. Each builds a std::mt19937 from Seed or Seed plus an offset, loops CaseCount times, calls RandomTexts and RunCase with the fixture's report path, and continues when the outcome is not RunOutcome::Complete. ProfileMeetsItsBoundaryValuesAndIsSymmetric and ReportReadsBackToThePrintedDigits also count completed runs and end with EXPECT_GT(complete, CaseCount * 8 / 10). DropAndPowerDoNotDependOnTheInletPressure and PowerIsProportionalToTheChannelCountAtFixedGeometry have no such check. If RandomTexts or the runner started rejecting nearly every case, those two would go green while checking nothing.

There are two smaller problems. In the channel-count test the same engine feeds RandomTexts and the uniform_int_distribution for InletChannelCount. Every count drawn moves the engine forward, so the inputs of every later case depend on that test's own body. In the inlet-pressure test, SCOPED_TRACE runs after texts["InletPressure"] is set to "1000". A failure then shows the edited inputs, not the base case that was drawn.

I plan to move the loop into one protected member template on the fixture. It takes the seed and a callable, makes the engine, runs the cases, skips incomplete ones, counts the completed ones, sets SCOPED_TRACE(Describe(texts)) before calling the callable with the texts and the RunResult, and finishes with the same 80% EXPECT_GT. A lambda fits gtest here: the EXPECT_* macros work inside it, and because SCOPED_TRACE sits in the helper's loop body, the trace covers the whole callable. Plain copy-and-paste of the missing floor into the two tests would fix today's gap, but the copies would drift again. Each test now supplies only its checks.

Some things need care. The inlet-pressure test has to change a copy of the texts, so its lambda takes texts by value while the helper passes a const reference. The trace is already in place by then, so it now describes the base inputs. That is fine, because the high run differs only in InletPressure. ASSERT_EQ inside the lambda now returns only from the lambda, not from the whole test. That is acceptable and arguably better: one bad case no longer hides the rest. The channel-count test gets its own engine for counts, seeded with Seed + 2 and named counts so it does not collide with the helper's engine. Its inputs then depend only on the seed. The specific cases it draws will change once, which is expected for a randomized test. The report test captures its stored member-pointer table by reference and reads the report file inside the callable, which is fine since RunCase has just written it.

The helper should also get a short comment saying it runs CaseCount cases from the seed, calls the check on each completed one, and that most must complete. That way a future test knows the floor is part of the contract. The seeds stay Seed through Seed + 3, so the other three tests should still draw the same inputs as now.

There is no separate test for the helper. Its guarantees are the completion floor, which now applies to all four tests, and the input trace on every failure. Running the suite should confirm that the two tests that lacked the floor also pass it; if either falls below 80% complete, that is a real finding, not a flaw in the helper.